The positioning window cannot start a conversion on its own. Start and the progress line reach back into the main window for the chosen video and the current preview, and they quietly do nothing, or show 0 %, when that window is not there. Start also turns the preview as it stands at that moment into the mark, so editing the preview after "Initialize Watermarking" changes what gets burned in. The window should convert using the video and mark it was handed at initialization and the placement the user made on its canvas. Progress should be computed from that same video.

Today startConversion fetches MainWindow::instance() and returns if it is null. It calls prepareMark(main->previewImage()) so the preview becomes "temp.bmp" and the next click's mark. It then fills lastRun_ from main->video(). showProgress repeats the lookup and falls back to a percent of 0. The window's header now says initialize() takes the video, the picture and the mark's size, and keeps a video_ and a Placement. So the conversion code can read its own state. That cuts the dependency on the main window and drops the include of app/main_window.h here.

In startConversion I read video_.path and video_.title, and in showProgress video_.duration, instead of the main window's video. I drop the prepareMark call. Regenerating the mark from a live preview at Start is exactly the drift I want to remove, because the mark was fixed at initialize. The key colour comes from maskColour(), which by its header comment is the user's colour or one derived from the mark. I no longer copy rrggbbOf(canvas_->backColor()) into a maskColour_ member here. I still need to check that writeMask and the palette path produce a mask whose background matches that colour, since the comment about the "colour the mask's background really has" should stay true. Opacity comes from canvas_->placement().opacity() rather than canvas_->opacity(). The hasPlacedMark guard stays.

Edge cases: a run started without initialize() would now use an empty video_ rather than bailing. It is worth confirming that Start is unreachable then, or that the empty path fails cleanly. Tests should pin down two things. The run's video, result, mask colour and opacity must come from the initialized video and the placement, with no main window present. showProgress must report the percentage against video_.duration.